The design information dialog offers only project name, stage, designer, checker, date and notes. Drawings and sheets also need the unit, the drawing number and the floor elevation, and users cannot enter these anywhere today. Please add those three fields to the dialog and to the saved design, so that they survive a save and reload. The floor elevation must be either empty or a plain number in metres. If something else is entered, the dialog should stay open and say what is wrong, so a bad value never reaches the design or the file.

Right now the dialog hard-codes six fields. A local `lineEdit` helper builds five single-line edits with a minimum width and an effectively unlimited max length. Each edit goes into its own member: `project_`, `stage_`, `designer_`, `checker_` and `date_`. A `QPlainTextEdit` serves for `notes_`. The labels are typed out in six `addRow` calls, and both `setInfo` and `info()` name every member again. The design file code keeps a separate `kInfoFields` table of keys and member pointers. Adding a field therefore means touching several parallel lists by hand, and one of them is easy to miss.

Instead of adding three more members and three more lines in each place, I'll build the dialog from the shared field table that the file reader and writer now use, `designInfoFields()`. Each entry carries a key, a caption, a `QString DesignInfo::*` member pointer and a multiline flag. The constructor loops over it. A multiline entry becomes `notes_`, and every other entry becomes a `QLineEdit` pushed into `lines_` in table order. The object name comes from the key, so widgets are found as "floorElevation" and so on, and the caption comes from the table. `setInfo` and `info()` walk the same table with a running index into `lines_`, which keeps them in step with the constructor. This relies on table order being stable and on there being exactly one multiline field, because a second one would overwrite `notes_`. Today's table probably has only notes as multiline, but I'll note that assumption.

`setInfo` still fills an empty date with today's ISO date. I'll do that on a local copy of the given info before the loop, so the date entry needs no special case inside it.

For validation I'll override `accept()`. It reads `info().floorElevation` and asks `floorElevationOf` whether it is acceptable, which is the same check the file reader and `writeDesignFile` apply. If the check fails, a red `message_` label placed between the form and the buttons shows the offending text, cut to 40 characters so a long paste cannot stretch the dialog. The dialog also focuses the floorElevation edit and returns without closing. The label stays hidden until it is needed. Checking in `accept()` rather than on every keystroke lets a user type freely and sees only the value actually submitted. Since the OK button is connected to `QDialog::accept`, a virtual slot, the override catches that path. Calling `accept()` directly in a test does too.

The header has to change along with this: the five line-edit members go, and `lines_` (a vector of `QLineEdit*`), `message_` (a `QLabel*`) and an `accept()` override come in. `QLabel` needs including here. `DesignInfo` itself now lives in its own header together with the field table, so the dialog should include that header, probably through the design file header that now includes it.

The test should drive the real widget by object name. For each case it sets a text into the floorElevation edit, calls `accept()`, and checks both `result()` and whether the "message" label mentions "不是数字". Accepted cases are empty, "12.500", "-3" and " 102.3 " with spaces. Refused cases are "12,5", a value with Chinese text before the number, "12m" and "1e3". Together these fix the rules that surrounding spaces are allowed but comma decimals, units and exponents are not. The existing round-trip test for the first six fields should keep passing, which confirms that the loop-based `setInfo` and `info()` still preserve every field and the today default.